The fuzz targets all repeat the same boilerplate. Each one converts libFuzzer's raw bytes to text with its own reinterpret_cast. Each lists the same standard headers that the shared fuzz support header already brings in. Some qualify every helper with the full namespace. The user-defaults target also has its own loop that finds files set aside as unreadable. I want every target to use the shared helpers so that each harness contains only what it checks. The harnesses' behaviour must not change.

Today the user-defaults target copies the input with reinterpret_cast<const char*>(data) and size. It keeps its probe keys in a named static array before looping over them. To gather kept-aside files it walks the temporary folder and collects every path whose filename starts with the domain plus ".json.unreadable-". The other targets repeat the same cast. The support header is gaining a textOf helper that returns a string_view over the bytes, and it will re-export testsupport::keptAside next to readFile and writeFile. The target should call those instead.

For the keys I loop directly over a braced list. That is an initializer_list<const char*>, and it lasts for the whole range-for, so the named array adds nothing. The input stays a std::string built from textOf, because the folder.write call and the later comparisons need owned text. I replace the prefix scan with keptAside(folder.path()). It probably applies the same domain-prefix rule, but I need to check that it matches on the same filename prefix and not something looser. Otherwise the "kept aside more than once" check could miscount. I drop the cstdint, cstdlib, filesystem, string, string_view and vector includes on the assumption that FuzzSupport.h supplies them. I should confirm its transitive includes, since the support header itself is losing some of its direct ones.

The other harnesses change the same way: textOf in place of the cast, a namespace using-directive in place of long qualifications, and writeFile in place of hand-rolled ofstreams in the manifest target. The existing fuzz oracles are the test here. A short corpus run should still flag a double keep-aside and a missing written key, and every target should compile without its local includes.